When saving a user in the user editor, the website and program links are written before the user record. If the record cannot be written, the links are already changed, and pressing OK again can add them twice. Adding a link while the window is open can also attach it to a login whose account was deleted or renamed elsewhere. Such a link would later belong to any new account of that name. Links should change only for an account that still exists, and only once its record is written.

Today SaveData loads the user by UserLogin, runs SaveWebsites, SavePrograms and MoveLoginLinks, and only then calls SetData and SaveChanges. A failure in SaveChanges therefore leaves the links written or moved while the record is not. I will reorder the steps: write the record first, then run the three link steps only when `written` is true. A failed write then leaves every link under the old login, and a retry finds them there. The missing-user error is currently thrown inline here. I will move it into a [[noreturn]] UserMissing(place) that also sets Cancelled and hideRequested, so every caller closes the window the same way.

The add-link path in the list model needs the account's identity, not just its login. LoadData will record UserID when the load finds the user, and it stays 0 otherwise. The save will refresh UserID after writing. The link AddNew will then run inside User().WhileValid(UserID, UserLogin, ...). If that fails, UserMissing is called and carriedOn is cleared. Tests should cover three cases. A failed SaveChanges must leave the links unchanged. An add after the account is deleted or renamed must report the error and close as cancelled without creating a link. A rename must move the links only after the record is written.